Turning catalog sync off and straight back on should always work. Today a start right after a stop can fail to bind because the old server still holds the port while its workers wait. A stop should free the port at once, but a running server's port must never be bound twice.

Today stop_sync_server only sets the stop flag. The workers notice it only within their wait, and until then the old listener keeps the port. So a start that follows right away, as when a user switches sync off and on, races against that wait. It probably fails to bind. The existing restart test only succeeds once the workers have ended. My plan is to have the slot also keep a weak reference to the HttpServer. Under the slot's lock, stop locks that reference and calls close_listener, so the port is released immediately. The shared_ptr is declared before the lock_guard, which means it is released after the lock. If it turns out to be the last share, its destructor waits for replies still in flight without holding the lock.

One alternative is to wait for the workers to end inside stop, but that would stall the toggle. The other is to rely only on address reuse, and that is the real worry: reuse must never let a second live server bind the port. In this file I want a test that pins both points. While the server runs, HttpServer::listen on the same port throws "Address already in use". Immediately after stop_sync_server, listen on that port succeeds and reports that port. A command-level test should flip stop and start several times and ping between the flips.